The clock's settings dialog is only a stub. It opens and closes on OK or Cancel, but it shows none of the stored settings and saves nothing. Users need it to load their saved settings and show them: seconds mode, logo mode and logo text, marker colour, and font face. They need to change these, reset them to defaults, pick a colour and a font, open the About box and the home page, and save with OK or discard with Cancel. Until this works, the clock cannot be configured from its own dialog.

Today `SettingsDialogProc` returns TRUE for `WM_INITDIALOG`, ends the dialog on `IDOK` or `IDCANCEL`, and does nothing else. The dialog template and its control IDs probably exist already, since the resource header is there to include. Nothing loads the settings into the controls and nothing reads them back. The work is to connect the controls to the stored `ClockSettings` record and to the registry load and save routines.

I want the logic that needs no window kept apart from the Win32 glue. Mapping a mode number to a radio button, turning two check states back into a mode, copying a control's text into a fixed field with truncation, and the custom colour table can all be plain functions in the dialog logic unit. Those can be unit-tested. This file then only moves values between controls and the record. `OnOk` collects the check states and both texts into a `SettingsControls`, calls `ReadBackControls`, saves, and ends with `IDOK`. Cancel ends without saving. "Set to default" refills the record and shows it again.

For the marker colour, I keep the value as the swatch button's own integer through `SetDlgItemInt`/`GetDlgItemInt`. That way OK and the painter read it from one place and no second copy can drift. A separate static colour variable would work too, but it would have to be kept in step with resets. The swatch is a bitmap handed to the button with `BM_SETIMAGE`, not an owner-drawn button, so the button does its own painting. This has three pitfalls. First, `BM_SETIMAGE` returns the earlier image, which must be deleted. Second, the final image must be taken back and deleted on `WM_DESTROY`. Third, invalidating the dialog does not repaint a child, so I invalidate the button itself. Every GDI object and memory DC made here is reported to `object_count`, so a leak shows up as a nonzero count. The bold face-name font is made at init from the control's font, or from `DEFAULT_GUI_FONT` if that is unavailable, and deleted on destroy.

Edge cases. The stored texts may come from the registry unterminated. `ShowSettingsInDialog` takes the record by value and forces a NUL at `SettingsTextCapacity - 1` before calling `SetDlgItemTextW`, so the dialog's copy is not changed. The logo edit gets `EM_LIMITTEXT` of 20 for typing only. A longer stored text is still shown and saved whole, because reading back uses the full capacity and cuts at 259 characters. The text fields are `char16_t` and are passed as `wchar_t`, which a static_assert guards. The logo edit is enabled only when the "text" radio is checked, and this is re-evaluated on every logo radio click, on reset and at init. A cancelled `ChooseColorA` leaves the colour unchanged.

Other pieces have to change alongside this file. The header needs declarations for `ShowSettingsInDialog`, `UpdateLogoTextEnabled` and `PaintColorSwatch`. The dialog logic unit and header, the font chooser and about box procedures, and a `TARNWICK_HOME_PAGE` definition in the config header also need a look. `dialogSettings` is given external linkage, so another part of the program probably reads it.

Tests should cover the pure functions. `ModeFromChecks` should give 0, 1 and 2 for the radio combinations. `SecondsButtonFor` and `LogoButtonFor` should map each mode to the right ID. `ReadBackControls` should copy the colour and cut a 300-character text to 259 characters plus a NUL, and should treat a null text pointer as empty. `FillCustomColours` should match the table. If a dialog-level test is practical, opening, changing the colour twice and closing should leave the object count where it started.